Engines behind a symmetric NAT on either side can't reach each other directly today, so their game traffic never connects. The server should relay peer datagrams between such engines, but only for engines that opt in. Older servers and engines have to keep working unchanged.

The protocol header currently defines the UDP registration exchange (kRegisterAccepted, kRegisterRefused) and the kUdpKeepalive line, and nothing else that carries traffic between peers. When a NAT maps differently per destination, the endpoint the server hands out doesn't work for the peer. I'll add two UDP prefixes that wrap a peer datagram byte for byte. QEV_RELAY;recipient; goes to the server, and QEV_RELAYED;sender; comes back out. That way the payload itself stays opaque. I'll also add three TCP lines: an announcement that the engine is relay-capable, a query asking whether a given user can be relayed to right now, and a reply carrying the user and 1 or 0. Older servers ignore unknown lines and datagrams, so engines have to ask before they rely on the relay.

Elsewhere, the EndpointBook has to remember the registration source as well as the advertised endpoint, and the Registrar needs a Relay hook. The lobby implements MayRelay. It checks that both sides announced the relay, that they share an arena or are mutual contacts, and that the recipient doesn't block the sender. Contact answers get cached because relayed traffic is heavy. Tests should pin down the exact formats and check that a server without the relay ignores these datagrams.